Texts drawn with baked fonts are measured wrongly. A text that starts with a narrow glyph, such as "13" or "1", comes out shorter than the pen actually travels over it. Right-aligned numbers therefore do not end in the same column: "13" next to "00:01:13" overshoots its column, and centred captions sit a little off the middle. Every baked text should measure exactly as the pen advances over it, whatever glyph it starts with. Alignment and centring of scores, timers and button captions depend on that measure.

Today the baker lays each page-0 glyph of the rendered font into a cell that is as tall as the line but only as wide as the glyph's picture. The packing loop in BakeIntoLineCells wraps and steps x by glyph.width. The copy loop places the picture at the cell's left edge. The cell keeps the glyph's own left offset. The library then measures a text by taking the first glyph's width less its X offset and each later glyph's advance. For a glyph like "1", the picture is much narrower than the advance, so the first term falls short of that glyph's advance by its bearings. A text beginning with it measures short. The drawing stays fine, but the measure is wrong.

I would rather not touch the library's measuring rule. Instead I will make the cells agree with it. If a cell spans the glyph's advance from the pen, then "width less offset" for the first glyph comes out as its advance. The sum then equals the advances.

The cell starts at the pen, or at the picture's left edge when that lies left of the pen, so min(0, left). Where the picture starts at or right of the pen, it reaches across the advance, or further where the picture extends past it. The part of the cell not covered by the picture stays blank. That is probably already true, since the page is filled only by the copy, but I should confirm the page buffer starts transparent. The cell's left becomes that cell origin. The picture is copied at a column offset of glyph.left minus the cell's left, on the same row it uses now.

Packing must use the new width both for the wrap test and for stepping x. Otherwise cells would overlap. Wider cells can overflow a page sooner, but the existing loop already doubles pageSize up to 4096 when things do not fit. Wrapping the width computation and the cell origin in small helpers keeps packing and copying consistent.

One case needs care: a glyph whose picture starts left of the pen. There the cell starts left of the pen, and I should check that its width still covers the advance. Letters and digits start at or right of the pen, which is the case the complaint is about.

A test should bake DejaVu Sans at 32 pixels, load it, and check TextWidth against the sum of CharWidth. The strings should include "13", "19", "00:01:13", "1", and a few words. Any screen test that samples a caption at a single pixel may see the letters shift by a pixel or two, so it should probably sample across a small span.